A memory pool created with a unit size of 65533 to 65535 bytes rounds that size up past what 16 bits can hold, and then hands out zero-byte units. Allocation from such a pool should fail, while a 65532-byte pool should still work normally.

MemoryPool keeps its unit size as a 16-bit value, and the constructor rounds the requested size up. For requests of 65533 to 65535 the rounded size no longer fits, so the stored unitSize probably wraps to 0 or some other tiny value. makeChunk then mallocs only the header area plus m_unitSize times n, and allocate() hands out units that have no real storage behind them. The constructor has no natural way to report failure. So I add a guard to makeChunk next to the existing n < 1 check: if m_unitSize is below 2, no chunk is made. Every chunk, initial or added by growth, is built through makeChunk, so allocate() returns nullptr for such a pool. Clamping the size would quietly give out units smaller than requested, which is worse.

The test should pin the boundary on both sides. A pool requested at 65533 with 4 units and growth 4 must return nullptr from allocate(). A pool at 65532 must report unitSize 65532 and still hand out a unit.